The app context only owns the serial link, exchange engine, log and settings. Every corrector operation needs one shared gate that checks it may start, and the read window needs a read run that lives as long as the app. Both must follow the user's language choice like the rest of the link layer.

Today AppContext builds linkPort_ over the serial port, the exchange engine over linkPort_, and the settings files over the data root. setLanguageIndex pushes the index to linkPort_, linkLog_ and engine_. There is nowhere central for the corrector operation gate or the read run. If each window created its own, start checks and run state would not be shared. A context member could also be missed when the language changes. So I make both members of AppContext. The operation gate takes engine_, linkPort_, settings_ and notifier_. The read run takes engine_ and settings_. Both get accessors, and setLanguageIndex forwards the index to both.

Members are built in declaration order, not in the order of the initializer list. So I declare the two new members after engine_, settings_ and files_. settings_ is not in the initializer list, but it is declared earlier, so the reference handed over points to a built object. The same holds for linkPort_ and engine_. A test should check that changing the language reaches both new members. It should also check that operationStart() and readRun() return the same instances on every call.